Importing an old catalogue into the current schema is slower than it needs to be. Each copied row spends time on bookkeeping for every column, even though a row has dozens of columns and a catalogue can hold many rows. Importing a large catalogue should take noticeably less time. The imported data must stay exactly as it is today, including the values that are adjusted when coming from older schema versions.

In copyTable, each row read from the source is written through into->FieldByName(columns[i]), and every non-null value goes through converted(columns[i], v, version). So for every cell of every row the code finds the target field by name and runs the conversion function, which compares the column name against the columns it cares about. Nearly all of that work gives the same answer for every row. The column list and the source version are fixed for the whole table, so the target index and "may this column change" are known before the first slice is read.

I'll compute both once per table, next to where the quoted column list is built. For each column I store into->FieldIndex(c) in a vector, then write through into->Fields(targets[i]). Beside it I store a flag from a small predicate, mayConvert, which says whether converted() can alter that column at that version. Going by what converted handles, that is FILESIZE and GENRE_ID below version 4, and ADAPTIVE_CRC at version 3 only. When the flag is false the raw value passes straight through. I'm keeping converted() itself unchanged and not folding the version checks into it. That way the conversion rules stay in one place, and the predicate only has to be a correct superset of what converted touches.

The risk is the predicate drifting from converted(). If a rule is added later without updating mayConvert, values would silently go unconverted, so the comment has to tie the two together. Null values are still skipped. A test should import catalogues of versions 3 and below 4 and check that FILESIZE, GENRE_ID and ADAPTIVE_CRC come out converted while other columns match the source exactly.